In a folder that other users may write to, such as a sticky one like /tmp, the daemon's path helpers can still remove, replace or rename over an entry that belongs to another user. Today they only refuse to open such a file for writing. The wanted outcome is that in a shared folder another user's entry stays exactly as it is, whatever its kind, and the call reports a refusal. This must hold even when the user creates the entry at the very moment the daemon acts. The daemon's own entries there, and entries in folders only it can write, should behave as they do now.

The beneath helpers (OpenBeneath, CreateBeneath, RemoveBeneath, RemoveEntryBeneath, RenameBeneath) already refuse to open someone else's file for writing; the existing test SomeoneElsesFileIsNeverWritten pins that with kEFTYPE. They do not judge the folder itself, though. Removing a name, renaming onto it, or creating a fresh file where one stood all act on the entry and never open it, so in a folder others can write, another user's file, link, FIFO or folder can vanish or be swapped for the daemon's. Other parts of the service are about to rely on the opposite. A start must leave users' files in a shared update folder alone, a registration must refuse when a user's file holds its names, and truncate must answer 0x80020001 with a line saying another user owns the file. So the rule belongs in these helpers, not in each caller.

First I need to decide what makes a folder shared. The mode bits are not enough. Write for others with or without the sticky bit counts, and so does an access list that grants a user write even when the mode reads 01755. Within such a folder, any entry whose owner is neither the daemon nor, presumably, root must be left as it is. Every writing call then fails with kEPERM. The exception is a move of something that is not a regular file: that probably fails earlier with kEFTYPE or kELOOP, depending on the kind, so the test only asks that it fail. In a folder only the daemon can write, nothing changes. Another user's file there may still be replaced or removed, and opening it for writing still gives kEFTYPE.

I could check ownership with lstat and then act, but a check followed by a separate step leaves a gap in which the user can make a file at the name. The point is that a name free in a shared folder is taken only while it stays free. So creation has to be exclusive rather than truncate-over. Replacement by rename probably needs a no-replace form, or another route that never lands on an entry the daemon did not make. Removal must somehow confirm that the entry it drops is the one it judged. How best to do that on each platform still needs a look at the platform layer.

The edge cases to cover are the kinds of entry (regular file, symlink to /etc/passwd, FIFO, folder), the three shapes of shared folder, and the daemon's own file in a 01777 folder, which must still change normally. A refused call must also have no side effects. The daemon's sibling file keeps its bytes, and nothing shows up at /update/moved.

For tests, I add InASharedFolderOnlyTheDaemonsOwnEntriesChange. It walks every call from WritingCalls across each folder shape and entry kind. After each call it checks the return code, then inode, owner, mode, size and content. Non-file kinds are only tried in shared folders. The race test, ANameAnotherUserTakesFirstStaysTheirs, runs a UserLoop as kOtherUser. That loop repeatedly makes a file at the name with O_EXCL, watches whether it stays, and removes it. Two counters in an anonymous shared mapping record how many files the user made and how many the daemon took. Meanwhile the daemon cycles through create, remove, truncating open, entry removal and rename onto the name, for at most 50000 rounds or until the user has made 2000 files.

The test should require that the user took the name at least once and that the taken count stays zero. The mapping needs sys/mman.h. Both tests skip unless run as root, since they must give entries away.